Variable lists in a procedure (names, ranges, prefixes, _ALL_, _NUMERIC_) can only be resolved against an input data set that has been fully loaded into memory as a table. We are moving input data sets to a model where a file is described once (its variable names and types) and rows are read later, only for the variables a procedure asks for. Variable lists need to resolve from that description alone, giving the same variable numbers as before, so that compiling a procedure no longer requires the whole data set to be in memory.

Today the list resolver holds a reference to a whole Table and reaches into its columns in every step: the name lookup, which scans linearly for the first 16 lookups and then builds an upper-cased name index; the _ALL_, _NUMERIC_ and range handling in add_type, which filters by column type; and prefix matching, which compares each column name against the token text. Only two things are ever read from a column: its name and its type. Nothing about rows or cell data matters to resolution.

The need comes from the input side. An input data set now carries a description, input.variables, instead of a loaded table, and the callers that used to look at ds->table->columns are switching over to it. The procedure compiler's store_list passes input->input.variables, so the resolver must accept that as well. If it kept asking for a Table, I would have to keep materialising one just for name lookup, which is exactly what the new reading model is meant to avoid.

I considered passing the whole input description object, but the resolver needs nothing beyond the ordered list of variables, so I take a const reference to a vector of Variable. That keeps the resolver independent of how input is read and lets any caller that has a list of named, typed variables use it. The internal logic stays as it is: the scan-then-index lookup, the 1-based numbers pushed into numbers_, the type filter and the prefix loop are unchanged apart from reading variables_ instead of table_.columns.

The numbering has to line up with the rest of the host: op_select_variables checks numbers against variables_of(ds).size() and marks selections by number minus one, and op_variable_info indexes the same vector. So the order of variables in the description must match the column order the old table had; otherwise a list resolved here would select the wrong data. An empty variable list should still behave as before: _ALL_ yields nothing, and any named variable fails lookup with the existing error.

Beyond this file, the declaration of resolve_variable_list in its header has to change to match, and any other caller still passing a Table probably needs a look. Tests should pin down that resolving against a description gives the same numbers as before for single names (case-insensitively), ranges, numbered ranges, prefixes, _ALL_ and _NUMERIC_ over a mix of numeric and character variables, including a list long enough to pass the 16 lookups so the index path is exercised too, and that those numbers are accepted by variable selection.